This file's line wrapping no longer matches the project's formatting style, which now appears to allow longer lines. Running the formatter rewraps some statements, so diffs of real changes get noisy. The file should match the formatter's output exactly, with no change in behaviour.

Two statements are wrapped more tightly than the current style needs. In TargetMissingMessage, the Ansi call breaks right after its opening parenthesis. In DataFileText, the concatenation of StoredSeasonFields, the ExportSeparator string and ExportedSettingsFields is split across two lines, but it fits on one at the wider limit. The formatter would rewrap both, so I let it decide the layout rather than wrapping by hand. That way the file stays stable under future formatter runs. Neighbouring sources need the same treatment, including the HTML export code where TableRow, MatchdayHtml and HtmlExportText get rewrapped.

This is whitespace only. The German message passed to Ansi keeps its exact text, umlaut included, and is still built once into the function-local static. The order of the pieces in DataFileText is unchanged, so the exported data file is byte-identical. The separate fix in the export code, where TeamImageByName returns an empty string for an empty team name, is a real behaviour change. It should be reviewed on its own merits, not mixed up with the rewrapping. Nothing new needs testing for this file. The existing data-file round-trip and message tests should pass untouched, and a formatter check over the file should report no differences.